Two situations can still break the daemon. First, a wake restarts its server, and this can cut off a job that is being formatted. The client sees a closed connection and sends the job again, so the document prints twice. A SIGTERM that comes after the wake should also still wait for that job. Second, if standard error is a pipe nobody reads (a paused terminal, a hung reader), logging can stall serving and keep the daemon from exiting. I want both pinned down end to end: the job is answered once, and serving, URF conversion and shutdown all carry on.

Two things already have coverage. One daemon test shows SIGTERM finishing the job in flight before the daemon withdraws and exits. Another shows a slow gray job not holding up other clients. What nothing covers yet is a wake that lands in the middle of a job. On a wake the HTTP server is stopped and started again. If that stop closes every connection, including one whose request is still being handled, the client never gets its reply. An IPP client that sees a closed connection will probably resubmit, and the document then prints twice. The second gap is logging. Lines go through an asynchronous sink to standard error. If that write blocks on a full pipe, the sink fills up, then the callers block, and request handling and the SIGTERM path stall behind a reader that never comes.

The fix belongs in the lower layers. The server's stop should close idle connections but keep any connection whose request has been handed to a handler. That request gets its reply marked as the last one, and waitForReplies() reports that it is still pending. The server's sockets should also not leak into spawned programs such as the gray filter, or a restart could find the port or a closed connection still held by a child. On the logging side, a full queue should drop lines and count them rather than block the caller. The standard error sink should give up on a write after a bounded time, skip writes while stuck, and report "N lines dropped" once the pipe drains. I considered an unbounded queue instead, but it only moves the stall into memory. A bigger pipe or buffer just postpones it. Dropping with a count keeps the daemon alive and still tells the reader something went missing. The log file itself should keep every line.

The first daemon test starts with a slow gray filter and runs a print from another thread. It waits for "Formatting job for grayscale", sends PrepareForSleep(false), and waits for the port to be announced again, the second time, on the same port. Then it sends SIGTERM and expects exit code 0. The assertions pin the contract. The client's output contains successful-ok. "Formatting job for grayscale" appears exactly once, so the job was sent once. Exactly one file is saved, and it contains %%EOF, so the output was written completely.

For the second test I create a FIFO and open its read end non-blocking, so the daemon's open for writing does not hang. I shrink the pipe to 4096 bytes, point the daemon's output at the FIFO, and never read from it. The daemon's standard error is then useless for finding the port. Instead I poll the log file under Library/Logs until "Adding path: /printers/Folder" appears, and parse the port from the "Caching suggested port for next restart of: " line.

To produce far more log lines than any queue holds, a small Python script runs inside the test network. It sends 10000 GETs to a missing path on one kept-alive connection, a hundred at a time. Each GET is answered 404 and logged. The script counts replies across chunk boundaries and prints the total, which must be exactly 10000. After that, a PDF must still print. Then a 40-page URF must print too, since its converter also writes to standard error and would exceed the pipe on its own.

Finally, SIGTERM must end the daemon with code 0, waited for up to 20 seconds. I also measure that it happens within 15 seconds of the signal, and the log file must contain "Received SIGTERM". Unit tests for the sink's dropped-line count, for AsyncSink with a stuck sink, and for the server restart and child-process behaviour cover the pieces underneath these two tests.